The `Database` class has become a catch-all. Beyond holding the connection, statement cache, transactions and publishing, it also carries every row read, row write and symbol search of the index. Anything that needs one query depends on that whole surface. We are moving those row operations out of the class into per-area store modules: repositories, files, nodes, edges and search. This test file still reaches them as `Database` members. It needs to use the store modules instead, so it keeps building and checks the same things once the members are gone.

This kill-during-index test reads the repository's contents through `Database` methods. The `snapshot` helper pulls all files, nodes and edges with `get_all_files`, `get_all_nodes` and `get_all_edges`, then zeroes ids and sorts. `index_once`, `index_through_build` and the `KillDuringIndex` check all register the repository with `db->upsert_repo` or `db.upsert_repo`. The `Database` header is being narrowed to connection handling: opening, building, publishing, transactions, bulk loads, versions, checkpoints and repairs. The row operations move out as free functions taking the database, in `store::repos`, `store::files`, `store::nodes` and `store::edges`. Once the members go, these calls no longer compile.

The fix is mechanical. I include `tw/store/edges.h`, `files.h`, `nodes.h` and `repos.h`. Each member call becomes the matching free function with the database as the first argument. Where the test holds a `Result<Database>` or an optional, I pass `*db`; where it holds a plain `Database`, I pass `db`. I keep the return types as they are: `Result<int64_t, DbError>` for the repo id, and the vectors unwrapped with `.value()`. The snapshot comparison and its zeroing and sorting stay unchanged. This file only needs those four modules, not search.

I could add thin forwarding members on `Database` so callers don't churn. That would undo the point of the split, because the class would keep its full surface. The other test files in this change call the free functions directly, so this one should match them.

One thing needs care. The header comment says `set_writer_wait` now covers `begin` and the repository writes in `store::repos`. Before, it named `upsert_repo` and `mark_repo_indexed`. So `store::repos::upsert_repo` probably still waits the writer wait. That matters here, because the test reopens a database that a killed indexer may have left, and the upsert takes the write lock. Nothing new needs testing. The existing assertions stay the contract: the state after a kill is either no index or a whole one equal to `*reference_`, and the resumed run completes. They should pass as before.